Renaming in the session window works the same way from the file list and from the folder tree, but each path carries its own copy of the rules. Each repeats the forbidden-character check with its error box, and each repeats the rename followed by a delayed reload. They are easy to let drift apart. The list view is also being slimmed down, so name lookups should go to its model. I want one shared path for both callers, so that a rename from either place is refused, reported and carried out identically. No behaviour the user can see should change.

Today `listItemEdited` and `treeNodeEdited` each run `containsForbiddenCharacter` near the start, with an error box showing `kForbiddenCharactersText`. Each then calls `renameRefused`, which returns a bool. On false, each sends `cmd::Rename{oldName, trimmedText(...)}` and queues `cmd::Reload{}` after `kReloadAfterRenameMs`. The only real difference is on the tree side. It ignores the root path "/", stops the tree timer, and changes into the parent folder first, because the name can only be checked against a folder the list is showing. So the duplication is the check at the front and the act at the end. `renameRefused` covers only the middle, which leaves every caller to finish the rename by hand.

I'll split the work at its natural seams. One small helper tests for a forbidden character and reports it, returning true when it has refused. A second helper, `renameInFolder`, absorbs the old `renameRefused` and goes on to do the rename and the delayed reload itself, returning nothing. The outcome is either "told the user why not" or "done", and neither caller needs to tell those apart. The list handler then becomes two lines. The tree handler folds its checks into `path == "/" || forbiddenName(newName)`, and calls `renameInFolder` only when `ChangeDir{parent}` succeeds.

I could fold the forbidden-character check into `renameInFolder` as well, but that would change the order on the tree side. Today a forbidden name is rejected before the tree timer is stopped and before any ChangeDir goes to the server. Keeping it separate, and short-circuiting after the root test, preserves both things: the root is still silently ignored, and a forbidden name still touches neither the timer nor the current folder. The own-name logic stays as it is. When the edited text equals the UTF-8 decoding of the old bytes, the name counts as taken once more, so an unchanged confirm goes through `renameRefusal` like before. An empty refusal message still means no box.

Separately, the list view no longer carries name lookups itself, so `rowOfName` and `countOfName` are reached through `ctx_.list->model()`. That touches `selectTreeNodeInParent`, `newFolder`, and the count used in the rename refusal. The send-to code that selects a freshly uploaded file needs the same switch. The header drops `renameRefused` and declares the two new members with short comments saying when the user has been told. Any other callers of the view's old lookups probably need the same move, and the view itself should be checked once they are gone.

Edge cases I'm watching: a tree rename whose ChangeDir fails must not rename or reload. A name that is not valid UTF-8 but is confirmed unchanged must still reach `renameRefusal` with the extra count. The reload should still be delayed rather than immediate, since that delay is what the old code relied on after the server applies the rename.

Tests should pin down the following, for both entry points:
- A forbidden character produces exactly one error box with the forbidden-characters text and sends no Rename.
- Renaming the tree root does nothing and shows nothing.
- A forbidden tree name leaves the current folder unchanged.
- A name already taken in the folder is refused with its message.
- A valid rename sends Rename with the trimmed name and the original old bytes, followed by a single delayed Reload.
- After creating a new folder, the row found through the model is the one selected.